A TODAY.CNF that names many schedule files which do not exist makes resolution slow. Every missing name is probed in every folder of the table path, the library folder and the current directory. Once many names have gone unfound, the lookups should get cheaper. The files chosen and the paths written must stay exactly as they are now.

Today ResolveScheduleFiles runs FindTableFileAlong for schedule_fileN entries until kMaxScheduleFiles have been found. TryCandidate, SearchLibraryFolder and SearchCurrentDirectory each end in a FileExists call. A long list of absent names therefore costs one file-system probe per folder per name, and names that repeat only partly help. My plan is to count misses, and once they reach kListFoldersAfterMisses (64), switch on a process-wide FolderListings from a new folderlist header. A single ProbeTableFile then asks it MayExist before calling FileExists. The listing only rules names out, and FileExists still gives the final answer, so a wrong "may exist" costs a probe but never a wrong result. A scoped guard clears g_folderListings when the resolve ends. This is cheaper than caching every probe and keeps the existing search order.

The risk is the listing wrongly saying "absent". MayExist must stay conservative for names in a different case, wildcards, a trailing dot, device names like nul, short-name forms with a tilde, and the current folder. The test adds 70 misses to pass the threshold, then such names, and checks that the entries written match the rules.